Keyboard handling shared by our forms still has rough edges. Enter on a button presses it, so walking a form with Enter can save or close it by accident. Enter should move on like everywhere else, and Space should press the button. A window reopened many times drifts away from where it was left. Esc pressed in the menu bar never reaches the bar, so it cannot be left and reopened with Alt. A date typed but not yet committed is ignored when a command reads it. After a modal dialog closes, the form beneath needs a click before keys work again.

The shared navigation behaviour already treats Up, Down and Enter as moving between tab stops and leaves keys such as Right alone. The one exception is a focused button: Enter clicks it. In a sheet full of fields that is dangerous. The save buttons sit in the tab order, so someone walking through with Enter reaches one and stores the document without meaning to. I want Enter to move to the next stop even on a button, wrapping to the first as it does after the last field, and Space to stay the only key that presses a button. The navigation test data changes to match. Enter on "btn" now lands on "edA" with zero clicks, and a new Space row expects one click.

Geometry is saved and restored through the form's geometry section, using width, height, left and top. Today the test checks that the stored top equals y(), which is the frame position, while width and height describe the client area. Mixing the two is probably why a window drifts: the frame origin is saved, then applied as if it were the client origin, so each open/close cycle shifts it by the frame offset. I'll make left and top describe the client area, geometry().x() and geometry().y(), the same frame of reference as the size. A loop that opens the form ten times, sets 120, 140, 300, 200 once, and requires every saved set to equal the first is the test that pins the drift down. A single round trip would hide it.

The form's key handling sits on the window, and it swallows Esc before the menu bar sees it when the bar is in keyboard mode. The handler must let keys through when focus belongs to the menu bar. To check this I'll install a small event filter on the bar of a QMainWindow that carries the behaviour, then confirm that exactly one Key_Escape press arrives.

Commands such as the Ctrl+F5 and Ctrl+F6 saves need to commit whatever is being edited before they read the data. Until now the forms did this by moving focus to a button and checking it stayed there. That breaks when a dialog takes the activation, and the primary inspection form makes it worse: it computes the conclusion page and redraws every control, wiping an uncommitted value. So the common form needs a commit-editing step that returns false when a value is refused. The primary inspection and screening card forms then extend it with their own focused-field commits and call it first when saving. The hardest case for the common part is a QDateEdit whose line edit holds fresh text that the spin box has not yet interpreted. The test sets "01.02.2025" in a dd.MM.yyyy field and expects the date to read as 1 February 2025 after committing.

When a modal dialog closes, the parent should become active again with its previously focused control, so the next key works immediately. The test focuses edB, runs a modal dialog that accepts itself once exposed, then waits for the form to be active and expects edB to have focus. The screening card likewise should open over the working window rather than whatever QApplication::activeWindow() happens to be.

Beyond this file, the primary inspection tests should cover the saves storing the field being edited on page 1 and page 5. They should also cover a refused value stopping the save with its message and a red, focused field, and eighty-one Enter presses never saving or closing the sheet.